The projectile-motion window always shows its captions in the Catalan (and one Spanish) wording they were designed with. None of them reaches the translator, so anyone running the program in another language still gets "Posició inicial:", "Calcular", "Esborrar", "No realitzar gràfica" and "Tir parabòlic". All user-facing words in this window should be translatable: the labels, the two button captions, the check box and the heading. Unit and axis symbols such as m, m/s, km/h, X and Y stay as they are. Translators also need notes on what each string means and how much room it has. The widths are fixed in twips, so a long translation can be clipped.

Right now buildLayout builds most of the window from static tables. kLabels pairs each object name with a UTF-8 text, a rect in twips, an auto-size flag and a parent. kButtons does the same for the push buttons. The loops turn each entry's text into a widget with QString::fromUtf8. The check box and the "Tir parabòlic" heading use QStringLiteral. None of these paths goes through Qt's translation machinery, so lupdate never sees the strings and the running program never looks them up.

Wrapping the calls in tr() won't work for the tables. The strings live in const arrays at namespace scope, evaluated before any translator is installed, and lupdate only picks up literals inside a marker. So I'll mark the table literals with QT_TRANSLATE_NOOP, which leaves them as plain const char* and records them for extraction. At the point of use I'll call QCoreApplication::translate with the same context. The context has to match what tr() produces inside FORM1 so that all the window's strings end up in one group. I'm using "trayecta::FORM1" on the assumption that FORM1 sits in the trayecta namespace, and I still need to check that against its declaration. The one-off strings, Check1 and the credit label, are inside a member function, so plain tr() is enough there. This needs the QCoreApplication include.

Not every table entry should be marked. The unit labels (m, m/s, m/s², km/h, s, min, º) and the axis labels X and Y are symbols. Those entries keep their bare literals and are never marked, so lupdate won't extract them and no one can translate them. At runtime they still pass through translate in the same loop, and since no catalog has them they come back as they are. A comment on the table will say these are deliberately left out.

Some strings carry traps, and the translator comments need to explain them. "Convertidor " has a trailing space that belongs to the layout. "Aceleración:" is Spanish among Catalan strings, and "horizontal" is spelt as it stands, so translators shouldn't see them as typos to preserve or fix. "Vel." abbreviates "Velocitat". The two button captions are verbs, and & marks the mnemonic. Several widgets have hard widths. The note on Label12 says it wraps over two lines in a 73 px wide box. The buttons are 81 and 49 px wide and the check box 113 px. Giving those numbers lets translators keep the text short. Each marked entry will be one long line with its //: comment right above it. I'll wrap the table in clang-format off and on so the formatter doesn't reflow the entries and separate comments from their strings.

Changing only the text source should leave the rest of the loop alone. makeLabel still gets the same name, rect, auto-size flag and parent. Buttons still get their object name, geometry and member assignment. Object names stay untranslated on purpose, because lookups and accessibility tooling may rely on them. translate decodes the source as UTF-8, so accented characters like "ò" and "ó" still show correctly when no translation is loaded. Related windows are getting the same treatment alongside this, with their own contexts.

A test should build FORM1 with no translator installed and check that every label, button and check-box text, looked up by object name, equals its current source string, including the trailing space on Label28. It should then install a small translator for the "trayecta::FORM1" context and check that Label1, cmdcalcular, Check1 and Label36 change while Label11 ("m") and Label8 ("X") do not. Running lupdate over the source should show no unit or axis strings in the extracted catalog.